The lesson editor is hard to use on a small laptop screen, and it hides why it refuses things. At 1366 x 768 the window opens larger than the screen. That pushes the preview and the status bar out of sight. When a typed table value is rejected, the cell quietly reverts. When the lesson check refuses a save, the only notice is a status-bar message that nobody sees, so it looks as if nothing happened. Condition fields also show raw file names such as StartWindSpeed. The editor should fit the screen and say what is wrong, and where, in words an instructor understands.

At the moment the editor always resizes itself to 1280 by 800. The map scroll area insists on a minimum width of the whole map at trainee scale plus 24. The splitter starts with 560 pixels for the tab panel. The palette is added to the splitter directly, and the three tab pages to the tab widget directly, so their size hints hold the window wide. On a 1366 by 768 screen the result is a window larger than the available area. The status bar falls off the bottom, and that is exactly where a refused save explains itself. So the real bug has two parts: the layout refuses to shrink, and the refusals have only that one outlet.

For layout, I'll give the map a small minimum (200 by 200) and let it scroll. Each tab page goes inside a frameless, widget-resizable scroll area. The palette gets the same treatment but with horizontal scrolling always off and a minimum width of its hint plus room for a scrollbar, so it never shows a sideways bar. The starting size stays 1280 by 800, bounded by the screen's available geometry minus a margin for the frame and title, then expanded to the minimum size hint. Clamping to the screen is better than simply choosing a smaller fixed size, because larger monitors still get the comfortable default. Calling screen() in the constructor may return the primary screen, and that is acceptable. I also trim the tab panel's starting size to 480 and name the splitter so a test can reach it.

Cell refusals need a single path. The class and resource edits currently ignore a failed Fixed or Whole16 conversion. I'll record a reason inside the lambdas: too long for the width, or not a whole number from -32768 to 32767, quoting the trimmed text. After EditRecords I'll call a RefuseCell helper. Event edits already work out which column failed, so they switch from the status bar to the same helper, and the clock-time message now quotes the text and states the ranges. RefuseCell writes to the status bar and then sets a tooltip and a pink background on the item while filling_ is set, so the item-changed handler doesn't fire again. It also pops a QToolTip at the cell. One caveat: the cell is repainted back to the value it keeps, so I need to confirm the item still exists after EditRecords refills the table.

A refused save gets a non-modal warning box, created once and reused, so the instructor can fix rows with the list still open. Every error finding is mapped from its file-style location, such as "events[2].X: why", to a tab and a one-based row: "Script, row 3 (time type): why", roster row or class row under Resources, "Conditions, label", or "Map". Anything that matches none of these falls back to the raw text. Condition labels come from a new label field on ConditionField, which the form rows and tooltips will use in place of the raw names. Findings on conditions also frame their spin box red for errors and amber for warnings, with the reason in the tooltip and a "refused" property for tests.

There are two small hover fixes. PictureChanged refreshes the status text for the cell still under the cursor. A leaveEvent on EditorMap clears the hover. HoverCell gets a null check on status_, since the picture can change before the status label exists during construction.

Tests should cover several things. Each bad cell value should revert, with its reason in both the tooltip and the status message. An out-of-range wind speed should mark the box refused, and its tooltip should carry the reason. A refused save should show the box listing "Script, row 1 (13:00 IGNITE)" and the condition label, and should never show "events[". The window should also fit within the screen.